Fingerprints and signatures currently depend on whatever OpenSSL configuration the environment points at, such as OPENSSL_CONF or the system default file. That file can activate providers or change defaults behind the user's back. Results should come from OpenSSL's default provider, plus only the providers the user names on the command line.

Today Entry goes straight to PrepareStandardStreams and ParseAndRun. OpenSSL initialises itself lazily on first use, and by default that loads the configuration file named by OPENSSL_CONF or the built-in default path into the process-wide library context. Such a file can activate extra providers or set default properties. Those then decide which implementation computes a digest or opens a key. Signing keys can now be PEM files or provider URIs like pkcs11: or handle:, and --provider lets the user load extra providers explicitly. An ambient config quietly doing the same undercuts that and makes output vary by machine.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG as the very first thing in Entry. Clearing OPENSSL_CONF would not cover the default path, and threading a private OSSL_LIB_CTX through every call is far more invasive. Initialisation settings only take effect once, so I still need to check that nothing touches OpenSSL before Entry runs, such as static initialisers. Tests should point OPENSSL_CONF at a config that loads a provider, or at a malformed file, and expect the same fingerprints and no failures. Providers named with --provider should still load.